The installation page hard-codes the directory edit field's position and size inline, and the licence page class still uses the "License" spelling. The pages and the Windows end-to-end tests should share one source for control ids and places, and use one spelling, so that layout and test lookups stay in step.

At the moment the location page creates its directory edit at a literal rectangle: x 20, y 150, width the creation metrics' cx less 48, height 16. Its back handler hands over to the licence page through LicenseBoxClass. The end-to-end tests and the screenshot tool find controls by bare numbers such as 1, 3, 4, 10 and 101. Any layout tweak therefore has to be mirrored by hand in several places. The page layout header is becoming the single place for ids and rectangles, and it now has a page-wide rectangle type, a DirectoryEdit entry and PlacePageWide, so the edit should be placed through that.

The values in DirectoryEdit are the same 20, 150, 48 and 16, so the edit should land exactly where it does now. I also rename the class constant to LicenceBoxClass, to match the "licence" spelling used everywhere else. Its definition and every user, including the tests, have to switch together, and I still need to check for any remaining LicenseBoxClass references. The existing test that compares the licence and location window rects, and the one that reads the default directory text through qf::IgnoredControlId, should keep passing. That pins down that the edit keeps id 1 and the page keeps its behaviour.